The source code is laid out unevenly. Long one-line enums and function bodies, trailing comments that are aligned inconsistently, and hand-packed test tables make diffs noisy and reviews harder. The codebase should follow one consistent formatting style throughout, with no change in behaviour.

In this header the ShieldKind enum sits on a single long line next to other short declarations. Elsewhere in the project, one-line function bodies such as PlayerProtected, GetU16 and HighResLevel are squeezed onto one line. Trailing comments on struct members and externs drift out of alignment, and test case tables use uneven padding. None of this affects behaviour, but each hand edit adds more inconsistency. I want to apply the project's formatter across the tree so the layout is mechanical and reproducible. For the enum, that means one enumerator per line, and the values 0 through 4 stay exactly as they are.

Some data, such as the ProgressRecord initialiser with its per-entry index comments, reads better in its hand-made layout. So I fence it off from the formatter instead of letting it be reflowed. The reformat must be purely textual. Builds and the existing tests, including the hazard tile cases, should pass unchanged. There is no new test to write beyond confirming nothing shifts.